Shared helpers for the other subcommands (viewport and the like) currently sit in the render command's code and header. These are the --set edit handling and the WxH image-size parsing. They should live beside the code they belong to, so other subcommands can use them without depending on render.

Today the render command's source defines ParseSize in its anonymous namespace and wraps it as ParseImageSize. It also defines CheckSetOptions, which parses every --set text into a throwaway Edit, and ApplySetOptions, which parses each text into its own fresh Edit and applies it with ApplyEdit. All three are declared in the command options header. The render file is therefore the home for edit parsing and number parsing that has nothing to do with rendering. ParseSet and ApplyEdit belong to the edit-script code, so I'm moving the two set-option functions there, next to RunEditScript. I'm declaring them in the edit header beside RunEditScript.

ParseImageSize is pure number parsing built on ParseInt, so it goes into the numbers module. That header now needs c4d_basictypes for Int32. The per-item fresh Edit in ApplySetOptions and the 1 to 65536 bounds stay as they are. RunRender then calls ParseImageSize directly. The file that uses these helpers now includes numbers.h. Callers of the set functions probably also need to include the edit header, and that still needs a look. A test should pin down that "0x5", "5", and "65537x1" are rejected and "1024x512" is accepted. It should also check that a bad --set still fails the check before anything is applied.